The main window runs every menu, toolbar and tray command through numeric command ids and one large dispatcher. The choice commands work by arithmetic on those id ranges, which breaks silently if the numbering changes. Enabled and checked states are recomputed for every id on each refresh, and a menu entry and its toolbar button can be separate actions that must be kept in step. I want each command to be a single action shared by menus, toolbars, the tray icon and shortcuts. After a dialog closes, the window should update what changed in one consistent way.

Today `MainWindow::RunCommand(int id)` is the single entry point. It first tries `runSettingCommand` and `runStatisticsCommand`. It then sends the `kCmdToggleA1`..`kCmdToggleC0` range to `view_->RunToggle`, switches over a few ids such as exit, refresh, status bar, Office XP look, clear, delete-all and print, and leaves everything else to `runDialogCommand`. The choice commands compute their values from id offsets. For example, `totalsChart` is `id - kCmdBarChart + 1`, `itemView` is `id - kCmdViewItemList + 1`, and the months chart uses paired comparisons. Statistics commands look up a small table of id, view number and tree node. Afterwards `updateCommandChecks` walks `actions_.Ids()`, sets enabled from `CommandAvailable(id, db())`, and sets checked from `CommandChecked` with a `WindowFlags` pair. It applies this to every QAction that `actions_.Of(id)` returns, so one command can have several actions.

That design is the root of the fragility. The meaning of a command depends on where its id sits in an enum. The checked state of radio-like choices is worked out by hand instead of by the actions themselves. Each menu entry is built by `createMenu` calling `actions_.Create` and connecting a lambda back into `RunCommand`, so the menus, toolbars and tray each need their own wiring.

I'll give each command one QAction and connect it directly to a slot. The mutually exclusive choices (month filter, totals chart, months chart, statistic view, item view) go into action groups, so exclusivity and check marks come from Qt. The menus are then built explicitly from those actions and groups. I considered keeping the ids and mapping each one to a slot, but that keeps the range arithmetic and the parallel rule tables. Those tables are exactly what I want gone.

In this file every dialog command becomes its own slot. A small template builds the entry dialog from the window's form context, any extra constructor arguments and the window as parent, then hands it to `runForm`. `runForm` shows the dialog and applies what the dialog reports it changed. The applying step does the following:
- It refills the month chooser when asked, selecting the requested month or none.
- Otherwise it only moves the chooser to the named month.
- It rebuilds the folder-bar entries of the listed folders.
- It refreshes the views and reselects the folder as needed.
- It always finishes with `updateActions`.
The check-database dialog does not go through `runForm`. It only asks for a refresh and a month refill when it reports a repair, because a repair may add months the index lacked. Help installs the help page, reports any failure, and opens the dialog anyway.

A few edge cases need care. When a month is selected without a refill, `findText` can return -1 and leave the chooser empty, so the month name must match exactly. Without a central dispatcher, nothing calls the update step after each command anymore. That is why `clearDatabase` now calls `updateActions` itself. `deleteAllPurchases` does not, so I still need to check whether `reselectFolder` or the refresh signal covers it. The "Nothing could be printed." message now goes through `tr()`.

Beyond this file, the header drops the destructor and the id-based accessors and switches members to camelCase. The window-parts file builds menus and toolbars from the named actions. The constructor creates the actions, shows the current state in them, and connects the refresh signal to `updateActions`. Preferences are written on close instead of in the destructor. The old id and rule headers, and probably their tests, go away. New tests should pin these things down:
- Each choice group stays exclusive, and its checks reflect the stored state at start.
- Availability follows an empty or filled database after clear.
- A dialog's reported outcome refills or selects months and rebuilds the right folders.
- A repair in the database check refreshes views and months.